The range export cannot be cancelled. The progress dialog comes up, but the Cancel button does nothing, and the player still reports the samples as written. Pressing Cancel should stop the export and leave any earlier file of that name exactly as it was, with no temporary file left next to it. The player should then say that the range export was cancelled. Paths in the export messages should also be shown in the same cleaned form the rest of the player uses.

Today frmPlayer::ExportRange passes a lambda to exports_->Run, and that lambda ignores the CsvExportControl it receives. It calls orvane::ExportRange with no control at all, so the dialog's Cancel never reaches the writer. After Run returns, the code only checks result->Ok, so a cancelled run is indistinguishable from a failed one. Both return silently, and nothing tells the user the old file survived. cmdOutput_Click already handles Cancelled with a note, so the fix is to mirror that. I pass the control through to orvane::ExportRange, which will need an overload taking it that probably writes to a temporary and replaces the target only on success. Then I add a Cancelled branch before the Ok check that notes "Range export cancelled: %1 is as it was" and returns. The failure message dialog stays in ExportRunner, which already skips it for Cancelled.

The paths in these notes, and in the runner's error dialog, should go through ShownPath from common/CleanPath.h instead of raw fromStdString, so all three messages read alike. The test should pre-seed the target, cancel from the pump, and check the following: the dialog was shown, cmdNext was ignored meanwhile, the file is unchanged, no ".tmp" entry remains, and the note starts with "Range export cancelled". It should also check that an uncancelled rerun replaces the file.